Today `--sample` fills a new site with a small fixed set of rows, stored as ready-written SQL insert text that is simply appended to each schema script. That is fine for a demo, but it cannot produce a realistically sized company for load or performance checks. I want `qvsite create --sample --scale N` to build a company with each table sized in proportion to a large one, rows that refer to each other correctly, and correct EMU currency rates. This should work on SQLite and PostgreSQL alike. Without `--scale`, the small sample should keep the same row counts as before.

Right now `CreateSite` builds one text per data source: the schema from `SchemaFor`, followed by the literal SQL that `SampleFor(source.name)` returns when `options.sample` is set. For PostgreSQL, `kRestartIdentities` is tacked on after that. The SQLite step passes the whole text to `CreateSqliteDatabase`, which wraps it in BEGIN/COMMIT and calls `sqlite3_exec` once. The PostgreSQL step sends it with a single `site.Execute`. `DirectoryStep` takes only a bool, so the members LDIF has one fixed size as well. None of this can grow. A scaled company means thousands of rows generated at run time, and turning every one into INSERT text for the database to parse again would be slow and memory-hungry.

So the sample data should come from a generator that pushes rows into a sink, with `Begin`, `Row` and `End` called per table, and each backend writes them in its fastest native way. On SQLite that is one prepared INSERT per table with the values bound. NULLs are bound with `sqlite3_bind_null` and text with `SQLITE_STATIC`, which works because the caller's strings outlive the step. The statement is reset after every row and finalized in `End`, and also in the destructor in case something throws midway. On PostgreSQL it is `COPY … FROM STDIN` in text format, buffered and flushed about every megabyte. A multi-row INSERT would be the obvious middle ground, but it still means building and parsing SQL text, and COPY is what PostgreSQL is made for. The COPY escaping has to be right: backslash, tab, newline and carriage return need escapes, and a missing value becomes `\N`.

The transaction is the part to get right. On SQLite I open it together with the schema (`BEGIN;` plus the script), write the rows, then COMMIT. If anything throws, I issue ROLLBACK and rethrow, and the step's `made` flag stays unset because it is set only after success. A small `Exec` helper absorbs the repeated error handling for `sqlite3_exec`. On PostgreSQL I now run BEGIN, the schema, the COPYs, `kRestartIdentities`, then COMMIT explicitly. Identities still have to be restarted after the rows go in, probably because the rows carry their own key values and the sequences would otherwise hand out ids that collide. On failure the undo drops the whole database, so a half-open transaction does not matter.

Edge cases: when `sqlite3_step` fails, I report `sqlite3_errcode`, which is non-OK at that point, so `Check` throws with the table name. `CopyEnd` has to drain every pending result and report the first error, otherwise the connection is left in a bad state. Each step lambda must capture the data source name and the optional size by value, since the lambdas run later.

Several other places change with this. `CreateOptions` probably needs a `scale` field behind the `--scale` argument. The size is computed once: `SampleSize::Scaled(options.scale)` when scale is positive, otherwise `SampleSize::Small()`. `DirectoryStep` takes that optional size and passes the size to `SampleMembersLdif`, so the directory members scale with everything else. `PgConnection` needs COPY start, data and end calls, and the sink lives next to it. The old `SampleFor` scripts, and anything that read them, probably go away, which still needs a look.

For tests: the existing sample test should count expected rows by running the generator into a counting sink, rather than matching INSERT lines in the old `.sql` files, and it should still insert new rows afterwards to prove the identities were restarted. A scaled run should pin concrete table counts at a small factor, the twelve EMU currencies with their irrevocable rates, and rows whose references resolve. It should run on both backends.